In the background tool of the viewer, pressing Échap on the image while the picking dialog is open ends picking, yet the dialog stays on screen. The dialog and the image then disagree, and the cursor drops back to an arrow while the dialog still asks for a click. Picking should last as long as the dialog shows, and it should end only when the dialog closes. The status-bar hint should change to match.

Today a WM_KEYDOWN with VK_ESCAPE sent to the view window turns off the session's Picking() state. The picture test checks for exactly that: after Échap, Picking() is false and WM_SETCURSOR over the view gives IDC_ARROW, while the dialog is still open until "Annuler" is clicked. So the view and the dialog each own part of the picking lifetime. That split is the bug. I want the dialog to own the mode alone, so the view's Échap handling must stop ending picking while a background-tool pick is active. Picking should end through the dialog's own close path. Making Échap close the dialog as well would be the other option, but I'd rather keep keystrokes on the image from removing the dialog the user is working with.

The status-bar text in pane 3 also changes. The test now looks for a lowercase "cliquez sur l'image", which suggests the hint is reworded so the phrase sits mid-sentence, probably no longer mentioning Échap. I need to check what other code reads that text. The test should pin down three things: the cross cursor while the dialog shows, Picking() still true after Échap on the view, and, once Annuler is clicked, Busy() false with the cursor back to IDC_ARROW. That cursor check moves after the close. The reference bitmap viewer-pointage.bmp may need regenerating if the status wording appears in it.